When the disk fills up, or a file-size limit is hit, while the settings file is being saved, the save reports success. The file is left cut short, and earlier settings such as the designer layout are silently lost. A save that cannot finish should fail with the usual write error and leave the previous settings file exactly as it was, with no stray files next to it. The values that could not be written should still be held in memory and be written by a later successful save.

Right now UpdateFile calls FSettings->sync() and throws EWriteError only when QSettings::status() is not NoError. The platform's settings writer commits the file even when its last buffered part fails to write, and it still reports NoError. So a full disk or a file-size limit gives a truncated INI file and no error. The destructor calls sync() in the same unchecked way. I can't make the writer report the failure, so I have to check its result myself. Before syncing, I hard-link the existing file to a second name that carries the pid. A hard link writes no data, so it still works when the disk is full. After syncing, I confirm the file is whole: it must end in a newline and hold as many key lines as allKeys() reports. The writer puts each key on its own line and escapes line breaks, so a truncated file is either missing a line or ends partway through one. If the check fails, I rename the kept link back over the file, or unlink a new file that never existed before. The kept name is removed in every case.

One edge case is that the writer may treat its changes as already written and skip them on the next sync. To avoid that, after a failure I set every key again to its current value. UpdateFile and the destructor should both go through the new sync().

The test should fail the save under a size limit of 0 and again under 512. Each time it should check that EWriteError is thrown, that the file's bytes are unchanged, that settings.ini is the only file in the directory, and that the value is still readable in memory. A fresh instance should then see both the old key and the new value once the limit is lifted. The rlimit setup already written out in the atomic-write test can move into a shared FileSizeLimit helper.